Every iteration of the sparse least-squares solver computes A x and A d by creating a fresh set of threads, one per processor, and joining them again. For small systems, such as the net's products of a few hundred rows, the thread start-up costs far more than the arithmetic. Even large fitting systems pay it on every iteration. The products should reuse the process's long-lived workers and stay on the calling thread when the matrix is too small to be worth splitting. Results must stay bit-identical for any worker count. The existing "threading error" message and the fallback when a worker cannot start must keep working.

Today `threadedProducts` takes `sparseWorkerCount()` as P, splits the rows into P contiguous blocks and starts a `std::thread` for each block through `startProductWorker`. The calling thread then only joins. If a start throws `std::system_error`, it prints the "threading error: could not create thread !" line with the error code, stops starting threads, and computes the rows from that block to the end itself. This happens on every `InitNewSearchDirection`, so once per CG iteration, regardless of how many nonzeros A has. Creating and joining threads that often is the cost I want to remove. The caller also sits idle while it waits.

The project has a process-wide worker pool, `Platform::WorkerPool::process()`. I want to hand it the blocks and let the caller take block 0 itself. The pool's `run(P, step)` returns a `StartFailure`, and when a worker could not start, the rows of the blocks it would have run are computed on the calling thread. That keeps the current degradation without a second code path here. I still print the same message, using `failure.error.value()`, so anything watching stdout sees no difference. The per-block work becomes a small `ProductStep` functor that computes the same `first`/`end` bounds as now, in 64-bit arithmetic. Each row is still computed whole by one thread with `productRows`, so the bits cannot depend on P.

A persistent pool still has overhead: waking the workers, taking back unstarted blocks and waiting for the started ones. My numbers put that at tens of microseconds, more on a loaded machine. So I add a size gate. Below `kParallelNonzeros` (131072) the products run on the caller alone. `hasNonzeros` counts row lengths only until it reaches the limit, so checking a huge matrix costs little. The net's products, at most some 50,000 nonzeros, land well under the gate; the large fitting systems go to the pool. I considered gating on row count instead, but the work scales with nonzeros, so that is the honest measure. I also fall back to serial when P ≤ 1 or m ≤ 1, since there is nothing to split then.

The test seams have to follow. `forcedFailureJob` and `startProductWorker` go away. `setSparseThreadFailureForTesting` forwards to the pool's `failWorkerStartForTesting`. Only jobs ≥ 1 make sense now, because job 0 runs on the caller and needs no start. I need to check what the pool does with a persistent forced failure: the header should say it fails every time it is tried, not once. A new `setSparseParallelNonzerosForTesting` lets tests force the threshold to 0 so that small matrices exercise the pool; -1 restores the default. I expose the product routine as `sparseRowProducts` so tests can call it without going through the solver state. `InitNewSearchDirection` then just forwards to it.

The header comments need updating: the note on `solveSparseLeastSquares` that splitting happens only when A is large enough, a description of the new function, and the revised seam semantics. `sparseWorkerCount` is described there as counting the processors the process may run on. Whether that wording matches its implementation still needs a look. The includes for `<thread>`, `<vector>` and `<system_error>` become unused and can go.

Tests should pin down several things. With the threshold forced to 0, results must be bit-identical across worker counts 1, 2 and several, including a count larger than the row count. A matrix below the default threshold must give the same result. With a forced failure at job k ≥ 1, the output must still be complete and identical, and stdout must carry the "threading error" line. With `useWorkerThreads` at 0, the products must run serially and agree as well.